The regular-grid and listed-cell paths that shade classified cells each carry their own copy of the same setup, the shaded-area and span/step volume totals, and the final surface actor. Both paths should share one version so their totals and rendering cannot drift apart.

Today buildCells starts by fetching the active classification and returns if it has fewer than two class colours. Otherwise it clamps the view, turns off VTK warnings, and sizes the class array to ncols·nrows before classifying. It then zeroes m_ShadedArea, m_SpanVolume and m_StepVolume. For each shown cell it adds the cell area to the shaded area, cellSums·area to the span volume, and m_RangeSums·area to the step volume, skipping a range sum equal to nodata. At the end it adds a ranged poly-data actor unless the runs are empty. buildListedCells probably repeats much of this by hand, and that is where drift starts.

The two loops differ too much (row walks versus a corner callback) for one shared walker, so I am pulling out three protected pieces instead. The first is a start-of-pass step that returns null and does nothing under two breaks. The second adds one cell's area and volumes, keeping every bounds check. The third turns the runs into the actor. The start step sizes the class array by classifiedCellCount(), which probably suits the listed path better. The header needs <vector> and a forward declaration of GridCellRuns. Tests should pin down unchanged area and volume totals on both paths, the exclusion of nodata range sums, no actor for empty runs, and untouched totals under two breaks.